The exposure/radiation correction process picks the cells it loops over with its own private helper, separate from the common cell-loop setup that presumably serves the other processes. It also keeps its own pointers to the hydrologic response unit grids just for this. The two selections can drift apart, most visibly in spin-up runs where only some response units are computed. I want this process to use the shared per-process cell selection so it covers exactly the same cells as everything else. Shadow resetting must behave as before, and a missing unit grid in spin-up must still stop the run early.

Today expokorrklasse builds its cell set in CellsOfThisProcess. With SpinUpSwitch equal to 0 it calls StripCellsOf(*this, zone_). Otherwise it also passes unitGrid_, masterGrid_ and HydrologicResponseUnits, so only the selected response units are visited. LinkInputGrids fills unitGrid_ and masterGrid_ from the registry, and ComputeCorrection, FinishCorrection and CorrectTemperature each build a CellIteration from this helper. The problem is the duplication. The process has its own idea of "my cells" next to the shared setup, and any change to how units or strips are chosen has to be repeated here by hand.

My plan is to drop CellsOfThisProcess and have the three loops build their CellIteration from CellLoopSetup(), which takes the unit grids from the registry itself. That makes unitGrid_ and masterGrid_ unnecessary. Their declarations in the class header, and anything else that reads them, still need a look. I could keep a thin wrapper that forwards to CellLoopSetup. It would add nothing and would invite someone to special-case it again, so I'll call the shared setup directly.

One thing I must not lose is the early failure. In LinkInputGrids, when SpinUpSwitch is non-zero, the registry lookups of "HydrologicResponseUnits" and "MasterHydrologicResponseUnits" go through GetGridIndex. That call is what aborts when a grid is missing. I'll keep both GetGridIndex calls, discard their results, and add a short comment that missing grids are fatal here even though the cell loop reads the registry later. Otherwise a misconfigured spin-up would only fail, or silently behave differently, once the loop runs.

ResetShadows needs care. It used StripCellsOf(*this, zone_) with no unit filter, then overrode FirstRow and LastRow with the shadow bounds and cleared Owners when shadowsOfWholeRaster_ is set. Shadows fall on cells whatever their response unit, so the reset must not be unit-filtered. Switching it to CellLoopSetup() means I explicitly set UnitGrid, MasterGrid and Units to nullptr. The function already returns early when SpinUpSwitch is non-zero, so the shared setup probably carries no units there anyway. Clearing them keeps the intent explicit and guards against the shared setup later filling them in other modes.

For tests, I want a spin-up run checked against the old behaviour. The correction and corrected-temperature grids should be written on the same cells, and cells outside the selected units should stay untouched. A spin-up configuration missing either unit grid should still fail during LinkInputGrids. In a non-spin-up run, ResetShadows should still cover shadowFirstRow_ to shadowLastRow_, and every owner when shadowsOfWholeRaster_ is set, so shadow results do not change.